The four-thread window class count test cuts its round count by the test time scale, so under emulation or heap checking it runs far fewer rounds. That weakens the stress exactly where races are likeliest to show. The test should always run the full number of rounds.

Right now WindowClassCountsHeldByFourThreadsAtOnce sets kRounds to 300 divided by the integer value of qztest::TestTimeScale(). The comment argues that fewer rounds still interleave the threads as often per second. But the point of the test is the total number of interleavings across the four threads on the own classes and the shared one, not the rate. With a large scale, the integer division shrinks the round count to a handful, or even to zero if the scale is over 300. Then the loop does no work and passes without testing anything. The watchdog is already scaled through qztest::Scaled<DWORD>(60000), so slower runs get more time.

I'm making kRounds a plain constexpr 300 and dropping the comment. I'll keep the scaled watchdog as it is. The test should still pass under the slowest configuration inside the scaled budget. I can't confirm that here, so it needs checking under emulation with heap checks on. Other tests may use the same divide-by-scale pattern and are probably worth a look too.